The category tree window, its record dialog and the category picker frame expose members with opaque names such as SpBtAdd1, N6, TreeView1, Edit1 and Shape1–Shape4. The slots follow the same pattern: N4Click, SpBtEditClick and so on. Nobody reading the header can tell which button adds a sibling or a child, or which menu action refreshes, without checking the Chinese comments. These should get descriptive names that say what each widget or action does. Runtime behaviour must stay the same, and the object names that existing lookups may rely on must stay as they are.

Today the header declares CategoryTreeWindow with six push buttons named SpBtAdd1, SpBtAdd2, SpBtEdit, SpBtDelete, SpeedButton1 and SpBtClose. It also has a QTreeWidget called TreeView1 and a QMenu called PopupMenu1 holding four actions, N6, N4, N8 and N9. The only clue to each one's purpose is a trailing comment: 新增同级, 新增下级, 刷新, 全部删除, 展开全部, 只显示第一级. The handlers mirror those names: N6Click, SpBtAdd1Click, N4Click, PickClick. The edit dialog has Label1, Label2, Edit1 and Edit2. CategoryPickerFrame has Shape1 through Shape4 plus another TreeView1. Few of these names say what the thing is. Many only tell widgets apart by a number.

I'll give each member a name drawn from its role. The buttons become addSiblingButton, addChildButton, editButton, deleteButton, pickButton and closeButton. The tree becomes tree and the menu treeMenu. The actions become refreshAction, deleteAllAction, expandAllAction and firstLevelOnlyAction. The slots take an on… form: onRefresh, onAddSiblingClicked, onDeleteAll, onPickClicked and the rest. The dialog fields become nameLabel, codeLabel, nameEdit and codeEdit, which lines up with the existing LoadedName and LoadedCode. The frame's four shapes become leftBorder, rightBorder, topBorder and bottomBorder, which assumes the frame draws them as edges. I'll check the constructor that places them, so the names don't lie about which edge is which. The sibling simple-master window and dialog get the same treatment so the two files read alike.

The constructor already passes a separate string object name to FlatButton and NamedAction, and calls setObjectName on the tree. I deliberately keep those strings as they are: "SpBtAdd1", "N6", "TreeView1" and so on. Anything that finds children by object name, such as a stylesheet, a findChild call or a UI test, keeps working. Renaming those strings too would look tidier, but it risks silent breakage that the compiler cannot catch. The C++ identifiers, by contrast, are fully compiler-checked.

Everything that refers to these members has to follow: the constructor's layout code, the connect calls, the slot bodies, setPickMode, selectedNode, and the function that fills CategoryPickerFrame's tree. Callers in other files that reach into these public members, for example code reading TreeView1 off the picker frame, probably exist and will need updating. A full build will flag every one of them. The shortcut wiring, with F5 on the refresh action and the action added to the window, must carry over under the new name unchanged. The same goes for hiding the pick button by default.

A test should pin down that behaviour is untouched. Each object name found via findChild is still present. Pick mode hides the editing buttons and shows the pick button. F5 still triggers a refresh. Double-clicking a node still picks it.